Start-up is slower than it needs to be. The dictionary and the user's progress only begin loading once GTK is initialised and the Application has been built. Neither needs a window, so their loading should overlap with the window system starting up, so the app is usable sooner.

Today main parses the config, calls gtk_init_check, and only then constructs Application. The constructor calls startEngine, which spawns a loader_ thread to run loadEngine on the embedded assets and userDataFolder(), logs the time, and passes the result to the main loop through g_idle_add_full. So opening the display, which can take a noticeable moment, fully comes before the load. Nothing in loadEngine touches GTK. I want the load started in main right after the config succeeds, before gtk_init_check.

A shared-state handoff or a second Application constructor would work, but a std::future returned by a free function, startLoadingEngine, using std::async with std::launch::async, keeps main simple. Application takes the future, and its loader_ thread only calls get() before posting to the idle queue, so the existing main-loop handoff stays the same. To log from outside application.cpp, epochMilliseconds has to move out of its anonymous namespace into a shared header. One edge case: if gtk_init_check fails, main returns while the future is still pending. Destroying a std::async future blocks until the load ends, so a failed display exits only after the load completes. That is acceptable, but worth noting. A test should check that the engine still arrives through engineLoaded with the future passed in.